The editor shows source text in one plain colour, so you can't see how it will look once it is converted to HTML until you convert it. I want the source coloured in the editor as the page will show it. There should be an option in the Options menu to turn this off. A converted page should stay in its single colour.

Right now this file only handles the tool bar toggle, the word-wrap toggle and View as webpage. The editor has no highlighter attached. I'll attach a highlighter to the editor when the editor is created. A checkable Options action, on by default, will control it. Here, the action's handler will call one helper, ApplySourceColouring. That helper enables the highlighter only when the option is checked and the document is not FConverted. Keeping the rule in one helper matters because it has to be re-applied whenever the converted state changes, not only when the menu is clicked. The header comment for updateActionStates says it will also set whether the editor is coloured, so that call site probably needs to use the same helper.

Tests should pin down four cases. The option on with an unconverted document colours the text. The option off shows plain text. A converted page stays uncoloured even with the option on. Undoing back to source restores the colouring.